The complexity estimator already treats a Fenwick tree's lowest-bit step as logarithmic when the step is written inline, as in i += i & -i. It does not do the same when that step goes through a small helper such as lowbit(x) that only returns x & -x. Fenwick code written that way, which is very common, should get the same log n bound. A helper applied to a fixed value should still count as a constant step.

The estimator seems to recognise i & -i written directly in the update of a while or for loop and give it log n rounds. Called through a one-statement helper like lowbit or lsb, the step is probably an opaque call, so the loop bound stays at the range limit, which turns add and sum into linear work. What I want is for a helper whose body is a single return of its parameter ANDed with its own negation to be seen through, with the call's argument put in place of the parameter. That is better than matching on names like lowbit, because people write lsb and other names. It also keeps the near miss right: lowbit(4) is the lowest bit of a constant, so the step is fixed and the loop over LIM stays O(LIM * q).

The tests should cover i += lowbit(i) and i -= lowbit(i) in while loops giving O(n * log n + q * log q). They should also cover the long form p = p + lsb(p) in a for loop's update, with parenthesised (-v) in the helper, giving O(n * log n). The near miss with the constant argument goes in too. Where the pattern detector handles compound and long-form steps, I still need to check that it accepts the inlined helper in both places.